Several test files each define their own copy of a helper that wraps a byte string in a memory stream, and the image tests also each define their own loader. Temp-directory helpers are included from inconsistent locations. Consolidate these into shared test support, so the tests stop drifting apart and stay easy to maintain.

This archive test file defines its own StreamOf in an anonymous namespace. It writes the bytes into a TMemoryStream and rewinds it to position 0. The TGA test has an identical copy. The JPEG test repeats the same steps inline inside its Load function. The temp-directory header is also included by different paths in different files: some use "temp_dir.h", others "resources/temp_dir.h". I want one shared memory_source.h in the test namespace that provides StreamOf and LoadImage. Each test then pulls them in with using-declarations, which keeps the call sites short. The temp-dir includes all move to support/temp_files.h.

In this file the change is small. It includes memory_source.h, adds using test::StreamOf, drops the local definition, and replaces the temp_dir.h include with support/temp_files.h. The shared StreamOf must keep the same behaviour, rewinding to position 0 before returning, or the archive reads will start from the end of the stream. The existing tests are enough to pin this down, since every one of them depends on reading from the start.